The per-degree spread of an averaged multi-revolution plane does not match its mean. The mean is taken in power, but the deviation is still taken over the dB values, so a single deep null in one turn inflates the spread. The one-deviation band therefore does not sit around the power mean. A related problem: where some turns read at the measurement floor, the averaged level is only an upper bound, yet front-to-back, beam widths and integral directivity report it as exact. Spread, band and figures should all agree with the power average and state honest bounds.

Today `AverageRevolutions` takes the mean of each degree in power, which is right. For `Spread.Sd` it still uses the sample deviation of the dB levels. The case values make this plain. 0 and -10 dB give 7.0711, which is 10/√2. -3, -6 and -9 give exactly 3. -1, -1 and -30 give 16.7432. So the mean and its deviation are on different scales, and the deep-null case is the worst: one turn dropping into a null makes the spread look like 16.7 dB around a mean of -2.76 dB.

I want the deviation taken in the same domain as the mean. That is the sample deviation of the powers divided by their mean, scaled by 10/ln 10 so that it reads as dB. This is the first-order dB equivalent of a relative power deviation. The hand values are 5.0252, 2.8345 and 3.7540. The null case now reads as a moderate spread, which matches what the power mean actually does.

The band should follow the same rule: mean plus and minus the power deviation, converted to dB afterwards. I could instead have left the band as the dB mean plus and minus the dB deviation. I reject that because such a band would not be centred on the curve we plot, which is the power mean. One edge case comes with the power form. When the deviation exceeds the mean, the lower edge goes to zero or below in power. It then has to fall to the floor instead of producing a nonsense logarithm. For -10, -20 and -30 dB the lower edge is exactly this case, and the test pins it at -30 with the upper edge at -10.3742. For -3, -6 and -9 both edges are finite, at -9.9273 and -3.1531.

The second problem is the floor. If any turn reads at the floor at a degree, that turn's true level is at or below the floor. The power mean there is then only an upper bound on the true mean, even when the mean itself lies above the floor. That bound has to reach every figure built on those degrees. A back lobe that is an upper bound makes front-to-back `AtLeast`. A -10 dB crossing interpolated toward a bounded degree makes the width `AtMost`. The integral directivity becomes `AtLeast`. In the metrics code, `KeepHigher` becomes a `Highest` that carries an upper-bound flag from `UpperBoundAt`, and `SideLobe` returns `AtMost` when the top is bounded. If two tops tie, the result counts as a bound only if both of them are bounds. Degrees where no turn touched the floor stay exact, so the half-power width stays `Exact`. After `ClearPlaneSpread`, a plane holding a single revolution's level above the floor is exact again.

Beyond the averaging itself, the spread band code, `MeasurePlane` and `IntegralDirectivity` all need the per-degree bound, and this test file now includes `PatternMetrics.h`, `SpreadBand.h` and `IntegralDirectivity.h`. The existing case expectations change to the new deviations. The power-not-dB mean is refined to -2.5964, since the hand value rounds that way. Identical turns, a single turn and an empty list should still give a deviation of 0, or 0 revolutions for the empty list.

The tests should pin hand-worked values, not just a direction. The per-degree cases check mean, deviation and bounds. The band test checks both edges, including the one that falls to the floor. The floor test uses a lobe at degree 100 falling 1 dB a degree. It expects front-to-back at least 27.0034 and a -10 dB width of at most 19.3651. The first comes from the back at 280, with two turns at the floor and one at -24. The second comes from degree 110 being at the floor in one turn. The existing half-power check is too weak as it stands: it only asks that `HalfPower1` is non-zero. I will tighten it to 104.1694 and 95.8306, derived by hand from the three turns' powers four and five degrees off the peak.